The sample game's test helpers each define their own copies of the build-folder and demo-folder lookups, plus a local whole-file reader. The copies drift apart and repeat the same path tricks. Tests should share one way to find source-tree files and read them, so demo data is located the same way everywhere.

This header defines its own BuildFolder, which reads /proc/self/exe and goes up two parents. It also defines DemoFolder, which walks up three parents from __FILE__ and appends "demo". ReadDemoFile opens the demo file through an ifstream and an istreambuf_iterator. Another test source repeats both folder helpers and has its own ReadFile doing the same read. Each copy counts parent_path steps from a different file, so if a file moves, its count silently breaks. I am moving path finding and reading into a shared tree_files.h, which both files now include. ReadDemoFile becomes a one-liner over ReadSourceFile with "demo"/name, and the other file's out.log and boxes.log reads go through ReadWholeFile.

Dropping BuildFolder here means any remaining user of it in this header or its includers must now get it from the shared header. That needs a check. The fstream and iterator includes become unused and go away. Because ReadSourceFile takes a path relative to the source tree's root, it must resolve that root the way DemoFolder did. A test should confirm that a known demo file still reads non-empty with the same bytes.